The sources do not share one layout. Some statements run well past the line width the rest of the code keeps to. Elsewhere, short declarations and calls are wrapped by hand at odd points, and constructor initializer lists and argument lists are broken differently in each file. The PCM comparison code shows this in its long timestamp rescale, its 64-bit sample case, its time-text formatting and its format-mismatch reason. The whole tree should follow one mechanical style, so that reviews show real changes rather than whitespace noise and contributors stop arguing over wrapping. Behaviour must not change at all.

The comparison code works, but its layout is ad hoc. The rescale of `best_effort_timestamp` into a sample position sits on one long line. So does the `AV_SAMPLE_FMT_S64` case, which divides by 9223372036854775808.0, and so does the `%1:%2:%3` chain in `timeText`. The `OutputFormatDiffers` reason, by contrast, is split by hand into aligned continuation lines. Other parts of the project have the reverse problem: they wrap short signatures and statements that would fit on one line. The cause is simply that nothing enforces a line width or wrapping rules, so each author chose their own.

I am not hand-tuning individual lines, because that would just bring the drift back. I am applying one formatter style across every file. Under that style, an over-long assignment breaks after the `=`, and a long chained `.arg()` call puts one call per line. A switch case stays on a single line when it fits, and otherwise its statement and `break` move onto lines below. The other files get the same treatment: joined signatures, leading-comma constructor initializers, and reflowed test data rows. I expect the outcome to look uneven in places, such as the test rows, where the `<<` chains are broken onto extra lines even though they were short, and I accept that in exchange for consistency.

The main risk is an accidental semantic edit, so the change must be whitespace-only. The values I am wary of are the literal constants, the `ts - start` expression, the ternary's fallback of 0, and the order of the four strings passed to `Reason`. They all need to come through untouched. For testing, the existing suite, including the PCM comparison and translation tests, should build and pass with identical results. Comparing the tree against the pre-format state with whitespace ignored should show no difference in tokens.